The check handler tests carry their own private loopback socket helper: it binds an ephemeral port on 127.0.0.1, optionally listens, accepts connections, and supplies a port where nothing listens. That last part duplicates the shared test utility's closed-port helper, and the two behave differently when binding fails. One shared socket helper is wanted, so tests stop copying it and agree on the closed-port behaviour.

Today the shared `ClosedPort` opens its own raw socket, binds to loopback with port zero, reads the port back with `getsockname`, closes the fd and returns the port. If the socket, bind or lookup fails it silently falls back to port 1. The check handler test has a `Socket` class doing the same bind-and-lookup plus `listen`, `Accept` with a poll timeout, `PortText` and move-only ownership. Its own `ClosedPort` returns `Socket(-1).port()`, which is -1 on failure. I'll move that class into the shared testing code as `LoopbackSocket` and define its binding constructor here. `ClosedPort` then becomes a temporary `LoopbackSocket(-1)` whose fd closes when it is destroyed, keeping the fallback to 1 when the port is not positive.

A failed bind now also raises `ADD_FAILURE` from `ClosedPort`, which I accept: a silent fallback hides a broken environment. The constructor calls `ADD_FAILURE`, so gtest must be visible through the header. The socket and unistd includes leave this file because the header probably needs them for the destructor, `Accept` and the fd constructor. The check handler test can then alias `Socket = testing::LoopbackSocket` and import `ClosedPort`. A test should check that `ClosedPort` yields a positive port that refuses connections, and that a listening socket accepts a connection within the timeout.